The entry listing leaves out several things that archive headers already record. Symbolic links show no target. The stored DOS attributes and Unix mode bits never reach the output, and neither does the system an entry was written on. When a split ZIP is listed from its last part, the output does not say which part each entry begins in, and the summary does not count the other parts. I want the JSON records to carry these fields. The table should show a link's target the way ls -l does, and the summaries should count parts of split archives. Then scripts and readers can see what an archive actually holds.

Today an entry record, whether from PutEntryJson or from the cold path for a cut header, writes the name, sizes, times, check value and the four attribute flags: directory, encrypted, split_before and split_after. Then it writes the --test data fields. The Entry struct is getting a link target, a volume number, DOS attributes and a Unix mode (each with its own has-flag), and a host word. The readers elsewhere fill these in. This file has to put them into the JSON, the table row and the tally.

The link target has the same encoding as the name. So I write it right after the name, with JsonUtf8Text or JsonDosText chosen by nameIsUtf8, and only when it is non-empty. That keeps records for ordinary files unchanged. Both writers need this: the full one and the one for headers lacking fields. In TableRow I append " -> " and the target, rendered the way the name is, either TerminalUtf8 or Glyphs. It goes before the encrypted and damaged marks so the arrow stays next to the path.

Volume, attributes and host belong with the attribute group. I put them in one always-inline helper so the two writers cannot drift apart. volume is written only when non-zero, since zero means "not a split ZIP listed from its last part". attributes is an object that holds dos and/or unix, each only when stored, and is null when neither is. host is a quoted word or null. Host words come from a new HostText mapping of archives::HostSystem. It returns nullptr for kUnknown so the JSON can say null, not "unknown". When an entry does not know kFieldAttributes, the cold path already writes the four flags as null. It now also writes attributes and host as null, but no volume, which matches the helper leaving out a zero volume.

The risky part is the room reserved per record. EntryJsonRoom adds up the string lengths times kMostJsonBytesPerByte and adds kMostFieldBytes plus kCopySlack. The writer fills a buffer sized by that sum, so both new inputs must be counted. The link target joins the string sum. The fixed part grows because there are new field names and punctuation (I count 120 more bytes for the DOS words, attributes, host and volume) and three more 20-character numbers, fifteen in all. Setting kMostFieldBytes to 832 covers 205 + 70 + 120 bytes of text plus 15 × 20 digits with spare. The comment is updated to list what it covers. The host string is not counted per byte. It is one of a few short fixed words, which the field allowance absorbs.

The tally gains parts. AddTally must sum it, or the parts counted in a directory walk get lost when tallies merge. The text summary mentions parts only when there are any, using Counted for the singular and plural. The JSON summary always writes parts, just before other_files, like the other counters there.

Tests should pin down several things. A symlink in a RAR5 or ZIP archive shows link_target in JSON and " -> target" in the table. A plain file's record lacks link_target. A RAR4 Unix entry gives attributes {"unix":…} and a DOS entry gives {"dos":…}. An unknown host gives host null. A cut header gives attributes and host null. A split ZIP listed from its last part shows volume on entries and a non-zero parts count in both summaries. The tests should also check that records stay within EntryJsonRoom when a long target is made of control characters.